Calculations with fluids that have a reference equation spend most of their time solving the same states again and again. The engine asks for the temperature, entropy, quality, volume and enthalpy of one state in separate calls. Later stages, such as the export's heat-exchanger profiles, also ask again for states the calculation already found. Only the last few states are kept, so most of these repeated questions are solved from scratch. Defining such a refrigerant also pays for a full library set-up that the library repeats anyway when transport is needed. Calculations and exports should get faster, with the same results.

Today a question about a reference-equation state is keyed by a StateQuestion: the equation pointer, name, spec, the two input codes and the bit patterns of the two values. Its answer goes into recent_states, which holds only 8 entries. That is enough for the five property calls the engine makes per state. It is not enough once the export walks the heat-exchanger profiles and asks again for states the calculation found earlier, because by then those states have been pushed out. Each miss is a temperature search with a density solve at every step, which is nearly all of a call. I mean to raise the capacity to 64. A state depends only on its question, so a bigger cache cannot change any result. With more entries, comparing keys costs more, so I reorder the fields to put v1 and v2 first, then c1 and c2. Those are what usually tell questions apart, so the defaulted operator== stops at the cheap comparisons before it reaches the strings. Every place that builds a StateQuestion by aggregate initialisation has to follow the new field order. The one in reference_fluid_property does, and I still need to look for any others.

In define_refrigerant, set_up(r) currently runs for every refrigerant. A fluid with a reference equation takes only its transport from the library. As I understand it, the library sets itself up again at each such question anyway, and a blend's set-up costs about a dozen states. So I skip set_up when r.eos is non-null. The catch is that set_up errors for those fluids no longer appear at definition time. They would presumably show up at the first transport question instead, which is worth confirming.

Tests should pin down two things. Repeated property queries across many states must return values bit-identical to uncached solves. And defining a pure fluid or its own-composition blend must still succeed, with transport properties that match what they were before.